The Log tab's list misbehaves when a new event is logged. If I have scrolled partway down to read older entries, the next event rebuilds the whole list and the view jumps away from where I was. Any focus or hover inside the list is lost too. A new event should appear at the top, newest first, with the older events still in order below it. The list I'm reading should stay put, at the same scroll position, and should not be swapped for a new one. This matters because the log updates while people are reading it.

Today `LogTab::rebuild` returns early to the empty page when there are no events. Otherwise it builds a fresh `QWidget` with its own `QVBoxLayout`, inserts an `HLine` frame between rows, and hands the new list to `scroll_->setWidget`. Replacing the scroll area's widget deletes the old list. The scroll bar then works against brand-new content, so the reader's position is lost on every event. `AppPicker::rebuild` follows the same replace-everything pattern, and there a row can vanish while its button is held down or focused.

I want to build the list widget and its layout once, in the constructor, with the stretch already at the end. Each rebuild then reconciles the rows by event id: it keeps rows whose id is still present, creates rows for new ids, and puts them in event order. I'm sharing one keyed-update helper between the log and the picker instead of patching each `rebuild` separately, because both need the same behaviour. The picker also needs a refill step because byte counts change. An event never changes once logged, so the log's refill does nothing. Because rows are reused, the divider can no longer be a separate frame placed between rows. Each row carries its own divider, and after the update I show it on every row except the first. The empty/list page switch becomes a single choice based on `events.empty()`.

This breaks the test helper `rows`. It walked `findChildren` and assumed that order matched top-to-bottom order. With reused rows, a newly created row for the newest event comes later among the children even though it sits at the top of the layout. So the helper should collect the visible rows that have an `eventID` property and sort them by `y()` before reading their names and kind labels. That relies on layout having settled first, which the tests already do through `testing::settle`.

The new test should log 40 events and size the tab at 500 by 300 so the list scrolls. It should assert that the maximum is above zero, scroll to half the maximum, and then append a warning. After settling, it should check four things: the scroll bar value is unchanged, the scroll area still holds the same list widget, there are 41 rows, and the new warning comes first with "Event 0" next and "Event 39" last. The test checks the bar value, not which row is on screen. A row added above the viewport still shifts the content down, and I'm not trying to pin that here.